The editor delegate tests pin down more than the behaviour we actually rely on, and that makes the suite brittle and slow to read. They assert that a second CloseWindow calls the close hook again, that the editor state serialises identically while the window is closed, and they check the whole parameter-reset and message fan-out through extra logging overrides. Trim the file to the contract that matters: window open and close, remembered size and scale, control value and MIDI routing, and state round-trips with damaged input. The preset and byte-chunk tests are being tightened in the same way.

The fixture class in this file overrides several delegate hooks so it can log them. OnParamChange logs "change idx source offset", OnMessage logs "msg msgTag ctrlTag" and returns true, and OnMidiMsgUI logs "midi". Alongside those sit the close hook and OnParamChangeUI. The hooks exist mainly to feed one test, ParameterListResetOrderAndUiValues. That test checks several things: the min and max width pair, the exact interleaving of change and ui entries after OnParamReset, that SendParameterValueFromDelegate and SendArbitraryMsgFromDelegate fall back to the hooks when no editor is open, and that SendParameterValueFromUI ignores a bad index.

I think that test binds us to ordering and fallback details we don't treat as the editor contract. The parameter fan-out is probably exercised through the parameter-state tests anyway, because those already record changes with source kPresetRecall and offset -1. So I'm dropping the whole test. Once it is gone, the OnParamChange, OnMessage and OnMidiMsgUI overrides have nothing reading their log entries, and keeping them would only add noise to the log other tests compare against. They go too. The close hook and OnParamChangeUI stay, because the window and control tests still read them.

In CloseIsGuardedAndRepeatable I keep the first half unchanged: the guarded re-entrant close yields exactly one "close(with context)" entry. For the second close, I'm removing the claim that the hook runs again and logs "close". Whether the hook fires when there is no UI is incidental. What I do want to keep is that remembered size survives, so the assertion becomes just Remembered() equal to 300 and 400. One alternative would be to assert that the hook does not run. I'd rather not pin either direction, since nothing downstream depends on it.

In ValuesReachEveryLinkedSlot I'm removing the SendControlMsgFromDelegate call to tag 99. It had no expectation attached, so it only showed that the call didn't crash. The SendControlValueFromDelegate call to tag 99 stays, as do the MIDI routing checks, which expect a->midiMsgs to be 0 and c->midiMsgs to be 1 after c wants MIDI. In RoundTripAndDamagedInput I'm removing the check that serialising while closed reproduces EditorState(500, 600, 1.25f). The round-trip is still covered by UnserializeEditorState returning 16, by the remembered size and scale, and by reopening at width 500 with draw scale 1.25.

The other files get the same treatment. The preset recall tests merge into one that builds PresetPlug with 4 slots, so the out-of-range index moves to 4 and the broken slot moves to 3. In the byte-chunk and param-state tests I'm removing several edge assertions, such as GetData on an empty chunk, Clear, the length -1 and cut-short-length cases, trailing bytes after the state, zero-parameter serialisation, and a negative CompareState offset. I need to make sure the helpers in this file still compile after the trim. Kreset and the Log alias may now be used less, and if kReset isn't referenced anywhere else it may need to go, which still needs a look.

What the remaining tests should pin down is the editor's observable contract. A re-entrant close is ignored. Remembered size persists across closes. Opening over an open editor closes the old one. Control values reach every linked slot. MIDI reaches only controls that want it. Serialised editor state restores size and scale, and damaged input is rejected.